The query-window benchmark against the bare database opens the results window, forces a repaint of the list and closes it, but it never confirms that the list actually painted. If the window is not yet exposed when the repaint is requested, no paint happens, and the timing then measures less work than a real user sees. The benchmark should make sure the first rows are really drawn and should report how many paints happened per iteration, so the numbers can be trusted.

Today UiBench::showModal calls d.show() and, for a Lib_FrmCons3, immediately calls repaint() on ListView1's viewport before selecting row 0 and accepting. The comment above the class says it "lets it paint its first rows", but nothing checks that. A window that has not been exposed by the platform yet probably ignores or defers a synchronous repaint, so the benchmark may be timing a window that never drew anything. There is already a ContadorPintadas event filter further down the file that counts QEvent::Paint on a widget. It is used by the keystroke benchmark, so I can reuse it rather than write a second counter.

I will move ContadorPintadas above UiBench so that showModal can use it. Before the repaint I spin processEvents in 10 ms slices until windowHandle() exists and reports isExposed(). The loop is capped at 1000 iterations so that a headless or offscreen platform cannot hang the run. Then I install the counter on the viewport only around the repaint() call, remove it, and add its count to a new pintadas field on UiBench. Waiting for exposure is better than only adding a counter because the counter alone would report zero without fixing the measurement. Counting only around the explicit repaint keeps any paints caused by the exposure spin out of the figure.

In BM_ConsultaContraBare I publish u.pintadas as a "pintadas" counter with kAvgIterations, so the report shows paints per iteration. That figure should be 1 for both Arg(0) and Arg(1). If it reads 0, the window was never exposed within the cap, and the timing for that run should not be trusted. The counter goes in before ui::install(antes) restores the previous service, while u is still in scope.